When a JPEG 2000 file carries the further Exif and IPTC copies that a picture editor's plug-in writes in its own uuid boxes, the reader treats them as unknown kept boxes. Those copies are not recognised as Exif or IPTC. Readers still show them beside the first copy, so a clean can leave old Exif behind, and stale IPTC goes unnoticed. Both copies should be known for what they hold and handled with the metadata they duplicate.

In readJpeg2000 the box loop already tells apart a uuid box holding the library's IPTC (iptcUuid) from one holding XMP (xmpUuid). Any other uuid falls through to the final branch and is pushed as Kind::Kept, described by jpeg2000BoxWords. The editor plug-in's two uuids land there, so the layout reports them as ordinary boxes to keep. A clean of the Exif or of the IPTC then never reaches them, even though readers show their contents beside the first copy.

I am adding the two uuids as constants next to the existing ones. The further IPTC copy can share the existing IPTC branch by widening the holds test, so it becomes another Kind::Iptc part described as "its IPTC". The further Exif copy is different. The library does not parse it into the main ExifPlace, and I do not want to take over layout.exif with it. So I file it as Kind::Camera, labelled "a further copy of its Exif". That ties it to a clean of the Exif the way a camera's own data is tied, without claiming it is the primary block.

The in-place JPEG 2000 writer needs the same uuids to recognise these boxes when it edits, so its table has to agree with these bytes exactly. A test should build a JP2 holding both boxes and check three things. First, reading lists one IPTC part per IPTC box. Second, the Exif copy appears as a camera-kind part. Third, a clean of the Exif removes that box while unrelated uuid boxes stay kept.